The frame tests count every request the scripted printer receives. When an answer arrives late, for example because the machine is busy, the engine sends the same frame again whole with the same sequence number. That retransmission is counted as a second command, and request-count assertions fail even though the printer carried the command out only once. Counts should reflect commands actually carried out.

Right now the tests call ScriptedPeer::Requests(), which returns every frame the peer recorded. A printer answers a frame that comes again whole with its sequence number, without carrying it out a second time. So when a late answer makes the engine resend, Requests() shows two entries for one command. Assertions such as the 97 requests after 96 exchanges, or the single request in the too-long-data test, then depend on timing. The fix belongs on the peer side. I'll add an Executed() view that drops a request whose raw bytes equal the one just before it. Comparing raw bytes rather than cmd alone keeps the sequence number in the comparison, and looking only at adjacent entries mirrors the printer's behaviour.

Then every test that counts or indexes requests moves from Requests() to Executed(). That covers the frame, journal, report, text, service, config, exchange and wire-case tests. Requests() stays for anything that wants the raw record. A test should pin down that one resend leaves the count at one. Two distinct commands, including the next sequence, must still count separately.